The qxnet CLI can't report its own version, and progress output is suppressed whenever stderr is not a terminal. Its exit codes are also too coarse: a successful parse always exits 0, and every call failure or other error maps to one fixed code. Scripts need a way to ask for the version, to force progress lines in logs, and to get exit statuses that reflect what the command actually found.

Today `Run` registers `--json` and `--no-progress`, parses, and returns `kExitOk` whenever parsing and the subcommand callbacks finish without throwing. A command that wants to report a non-zero answer (say a "not found" or "differs" result) has no way to do it. Both `CallFailed` and generic `std::exception` go through `Fail` with the hard-coded `kExitCallFailed`. I'll give the options struct an `answer_status` field and a `failure_status` field. Commands can set these, and `Run` returns them. This keeps the exit code decided by the command itself rather than by a growing catch ladder in `Run`.

Both fields probably need to default to `kExitOk` and `kExitCallFailed` so current behaviour stays the same. The options struct needs a `progress` bool, and the progress code has to honour it along with `no_progress`. I still need to decide what happens when both are given. `set_version_flag` relies on a `QXNET_VERSION` macro, which the build has to define. Tests should check `--version` output, the default exit statuses, and a command that overrides each status.